The desktop import command stores its plan and prints its summary line through inline code. Other import commands would have to copy that code, and the copies could drift apart in their failure messages, their dry-run behaviour or the wording of the summary. Every import should finish the same way.

Right now importDesktop ends with its own tail. Unless this is a dry run, it calls catalogue->storePrograms with the plan's additions and updates. If that throws a KestrelError, it fails with kFailed and the message "file: description; nothing was imported". Otherwise it prints "N added, M updated, K skipped" and returns kOk. None of that is specific to desktop files. I want to move it into the tool support code, next to fail and out, so that any importer can end with a single call. The header only needs a forward declaration of ImportPlan, and the implementation file includes ProgramImport.h. The three tallies go in a small counts struct. Passing them as three bare qsizetype arguments would make it easy to swap their order.

The behaviour has to stay exactly the same. A dry run skips storing but still prints the summary. A store failure returns before the summary is printed, and its message still says nothing was imported, which relies on storePrograms being a single transaction. Tests should cover both paths: the dry-run summary with the database left untouched, and a forced store failure giving kFailed and that message. I also need to place the new declaration so that it doesn't split the existing parseArguments comment from its declaration.